The emulated JNI environment offers more functions than the launcher under test ever calls. GetVersion, GetObjectArrayElement, GetArrayLength, GetStringLength, GetStringChars and ReleaseStringChars each have a working implementation, so a regression that starts calling one of them passes silently. The table should cover only the calls the launcher really makes, and any other call should fall through to the unimplemented path so it gets noticed. The process-spawning helper should also build its startup structure in a way that does not trip compiler diagnostics. Behaviour of the calls that remain must not change.

Right now make_native_table fills the JNINativeInterface_ by copying in a generated array of slots and then overriding specific entries with real implementations. Besides the functions the launcher needs (FindClass, GetStaticMethodID, NewObjectArray, NewString, SetObjectArrayElement, DeleteLocalRef and the exception calls), it also wires up GetVersion, GetObjectArrayElement, GetArrayLength, GetStringLength, GetStringChars and ReleaseStringChars. These extra functions let a launcher that reads back from arrays or strings keep working against the fake VM. That hides behaviour we want to catch. I want those six slots to keep whatever the generated slot array gives them, which is probably a stub that reports an unexpected call. That is worth confirming before relying on it.

The simplest fix is to delete the six functions and their assignments in make_native_table. I could keep them and add a flag that switches them on and off, but nothing needs them, and dead emulation code only drifts away from real JVM semantics. Deleting them is clearer.

Removing GetObjectArrayElement leaves array_at with a single caller, set_object_array_element, so I'll fold the bounds check into that function. The behaviour must stay the same. An index below zero or not below elements.size() throws java.lang.ArrayIndexOutOfBoundsException with the same "Index … out of bounds for length …" message. A non-null value that is not a string, stored into an array whose element_class is vm_data.string_class, throws java.lang.ArrayStoreException with "arraycopy: type mismatch". Otherwise the element is stored. An if/else-if/else chain gives those three outcomes without the nested check that array_at's null result needed. Because the array is modified, I take a non-const pointer once with const_cast, as the old code did at the point of storing.

There is one small edge case. Today the value is dereferenced before the array. In the folded version I'll dereference the array first and the value second. If both handles are bad, the misuse reported first will now come from the array. That is arguably the more natural order, and a valid call behaves identically. A test that checks the exact misuse text for a doubly bad call would notice the difference, so I should check whether one exists.

Separately, in spawn the STARTUPINFOW is initialised as startup{sizeof(startup)}. That relies on aggregate initialisation setting cb and zeroing the rest. Some compilers probably warn about the missing field initialisers, and naming the variable inside its own initialiser reads oddly even though sizeof is not evaluated. Value-initialising with {} and then setting startup.cb explicitly gives the same zeroed structure with the correct size, and it says what it means. The dwFlags and handle setup after it stays as it is.

For tests, I want coverage showing that SetObjectArrayElement still throws ArrayIndexOutOfBoundsException for index -1 and for index equal to the length, throws ArrayStoreException for a non-string stored into a string array, and stores correctly at valid indices. A test that calls one of the removed functions, such as GetArrayLength, through the env should now hit the unimplemented-slot behaviour rather than return a value. Finally, spawning a child should still pass the redirected standard handles, which confirms the startup structure is well formed.